Writing a dataset's pending changes back costs more than it should. On every write, the statement for each changed, inserted or deleted row is rebuilt as SQL text and prepared again, even when many rows have the same shape and the same dataset writes again soon after. I want repeated writes and large batches to reuse the work already done. What lands in the table must stay exactly as it is today, down to each value's storage type, across mixed row shapes, a write the database refuses, the retry after it, and later writes.

Today applyUpdates gets the QSqlDatabase from the connection and keeps a local QHash<QString, QSqlQuery> keyed by the full SQL text. For each row it builds the text, including the "is ?" key clauses from whereKey, looks the text up, prepares on a miss, binds by position, and executes. That hash lives only for the one call. The next write prepares everything again, and within one call the text is still built for every row just so it can be used as a lookup key.

My plan is to key statements by a compact row shape: the kind of operation plus which columns it writes and which it keys on. The SQL text is produced only the first time a shape is seen. The prepared statements live on the Dataset, so a second write reuses them. I am also going to SQLite's own statement API, taking the sqlite3 handle from the driver. Keeping the QSqlQuery cache as a member looks like the obvious alternative, but it still needs the SQL text as its key, so each row would still pay to build it. The cost of going direct is that I become responsible for binding each QVariant the way the Qt SQLite driver would. That is the main risk, and the test has to pin it down.

Statements tied to a connection must not outlive it. The cache has to be dropped in close() and in setConnection(), and rebuilt when the handle it was made for is no longer the live one. Errors from the engine must still arrive as DbError through the connection's throwError, with the engine's message. After a failed step, a cached statement has to be reset and left reusable, or the retry would trip over it.

The first test covers a single write with rows of many shapes: an update of only amount, an update of only note, an update of both, an append with just a name, an append with name and amount, and an append whose name is set to null, which the table refuses because the name is required. I wrap the call in a transaction, expect DbError, and roll back. The row count must still be 3. Then I fix the last row, write again, and commit. One group_concat over every column checks that each row landed exactly as it was set, ids 4 to 6 included. A further update and a delete on the same dataset then confirm that statements kept from before still work.

The second test is data-driven over value kinds: int, a 64-bit value, unsigned, double, bool, text with quotes and non-ASCII characters, empty text versus null text, an invalid variant, bytes, a date, a date-time with milliseconds, a time, and a null date. For each one I insert row 1 through a plain QSqlQuery with addBindValue, row 2 through a dataset insert, and row 3 by first inserting placeholder text and then updating it to the value, so the insert and update paths are both exercised. Comparing typeof(v) and quote(v) against those of row 1 catches both storage-class and formatting differences, such as the date-time text, bool stored as an integer, or null versus empty string.

I will leave the existing tests as they are, since the behaviour they check should not move. The includes the new code needs, such as sqlite3.h, QSqlDriver and std::function, go into the implementation. Linking against the sqlite3 library probably needs a look in the build files.